When the console login or auto-login fails because unixODBC does not know the DSN, the operator sees only "Please verify the DSN, Username and Password Entries." That gives no clue why a DSN that works elsewhere is missing. The usual cause is that it was registered under a different ODBCSYSINI folder. The message should add one line after the usual text. That line names the DSN and the system and user data-source lists unixODBC actually read. It also explains that ODBCSYSINI must be the same at every start and points to `odbcinst -q -s`. Other failures, such as a wrong password, keep today's text.

Today, when `LoginWithFormValues` cannot open the connection, the box shows the fixed sentence "Please verify the DSN, Username and Password Entries." The driver's own words, such as "Data source name not found" or "password authentication failed", go only to the trace log. For an unknown DSN that is not enough. The DSN may well exist, but in an odbc.ini that this process never reads. With a private ODBCSYSINI, the system list is the odbc.ini in that folder, not the machine's. A DSN registered without that variable, or with another folder, simply isn't there. A cron start or a shell without the profile's exports hits the same problem.

I want one shared hint that the console and the copy job both use. It should say the DSN is in neither list unixODBC read, and give the real system list path (with a note that `odbcinst -j` shows it) and the real user list path. It should add the ODBCSYSINI advice, which must be set in ~/.profile and in the crontab, and end with `odbcinst -q -s`.

I will detect the case from the connection's diagnostics: SQLSTATE IM002 among `Errors()`. I won't match the driver's text, because the diagnostic code is more stable. For the paths, I won't hardcode /etc/odbc.ini or rebuild the rules from environment variables myself. I'll ask libodbcinst, through the same routines `odbcinst -j` uses, so the message always agrees with that command. Those routines are exported but declared only in a private header, so they need their own extern "C" declarations.

When ODBCSYSINI is unset, the advice has to read differently. The reader then needs to hear that a DSN registered under a folder of its own is found only if every start names that folder, or else that the DSN should be registered again without it. The hint must be empty when the failure is anything else. A wrong PostgreSQL password must still produce exactly the old sentence with nothing after it, and the password must never reach the log.

In the console, the hint is appended after a newline in the branch that is neither the "database silent" case nor some other special case. `DoAutoLogin` needs the same treatment. The test there expects the single box to contain the driver manager's "Data source name not found" and to end with the hint line, so the auto-login box probably already carries the driver's words and only needs the hint added. The copy job's `OpenConnectionAndLoadTables` should prefer the not-found hint and fall back to the password hint, which now also takes the connection string. A process test there should compare the log against what `odbcinst -j` prints in the same environment. It should cover both a private ODBCSYSINI and the machine's own lists, and confirm that the ~/.pgpass advice stays out of it.

The login tests should build the expected line from the test run's own ODBCSYSINI and ODBCINI. This assumes the run sets both, as it does for its private lists. The unknown-DSN test should then expect the old sentence plus that line, exactly. A new auto-login test with an unknown DSN, a saved password and autologin on should check that the result is `NotLoggedIn` and that there is one box. That box should contain the driver's words and end with the newline and the hint line, and be longer than that line. In the table-driven failed-connection test, I'll replace the exact comparison with a required prefix per case, plus a flag saying whether the box must be only that prefix. That keeps the password case pinned exactly while letting the DSN case carry its extra line.